Reading a list control's item by name with a non-numeric index, like "List(x)", or setting "ListIndex" to "x", should be refused rather than treated as some number. A bad index should read back as "?" and a failed set should report failure.

The name-based text access on a list already handles "List(1)" on a sorted list, returning "b". Colours and Booleans are strict: anything outside their accepted forms is refused. Index text is probably converted with a lenient numeric parse, so "x" likely becomes 0 and quietly reads or selects the first item. I want index parsing as strict as the colour and Boolean parsing, so junk never selects anything.

Unknown reads already answer "?", so an unparseable index inside "List(...)" should give that same answer. On the write side, set should return false for "ListIndex" and probably leave the current selection unchanged. I'll make both paths use one strict integer check rather than patching each call site separately. The tests should pin down "?" for "List(x)" and false for setting "ListIndex" to "x", alongside the existing valid case. The passage-entry parser gets a matching check elsewhere: a reference without ":" as the very first entry gives an empty list.